When a reader reopens a database, the viewer starts at the root. Nothing offers to go back to the page and place where the last reading of that database ended. The status line also says nothing while the find index is being built in the background, or if building it fails. Wanted: when a database opens, the status line offers to resume at the last place read, by one click or Ctrl+R. The offer should disappear once that page is shown. Index progress, completion and failure should be reported in the same status note.

Today the status line holds two labels, m_statusPage on the left and m_statusNote on the right. The note is set only from the navigator's eFmMsg signal, which writes both its text and its tool tip. OpenDb closes the old database, clears the back and forward history when the path changes, selects the root and records the path with noteRecentDb. Nothing remembers where in a database the reader was. The find engine in the tree does emit indexProgress and indexFailed, but the main window never listens to them, so a long indexing pass goes unreported.

For the resume feature I need a place to keep, per database, the page number and the text position at the top of the view. The recent-databases group in the settings document is a natural home, next to the DB1..DB8 keys, and that code lives in the history/zoom file. On the main window side, I add a QToolButton between the two labels. It is auto-raised, takes no focus, uses a pointing-hand cursor and starts hidden. A Ctrl+R QShortcut on the window goes to the same resumeReading slot. I use a button rather than making the note label clickable because the note is overwritten by every navigator message and index report. The offer has to survive those, and a button can be found by tests through resumeOffer().

The order in OpenDb matters. Before anything is closed I call noteReadingPlace, so the database being left keeps its page and scroll position. Then I clear m_resume and hide the button, so an offer for the old database can never point into the new one. That also covers the failure path that returns to the no-database state. Only after the new database has opened, its root is selected and it is noted as recent do I call offerReadingPlace. That way the offer reads the stored place for the path just opened. In ShowDoc, once a page is shown without error, I hide the offer when the shown number equals m_resume.no. The offer then goes away whether the reader clicked it, pressed Ctrl+R or simply navigated there.

For the index reports I pull the two-line text-and-tooltip update into a showNote helper. The eFmMsg handler, the progress handler and the failure handler all share it. Progress below 100 shows a percentage. At 100 it says the index is built. Failure says the index could not be built and that find goes on without it. resetToNoDatabase should also close the new find bar, since the page is cleared. onFindWord keeps the full find text before cutting it at the first blank, so the find bar can be offered all the words rather than just the first.

Edge cases: a database never read before has no stored place, so no offer appears. The stored page may already be the one shown after opening, and offerReadingPlace should then not offer it. Hand-edited settings lines that do not parse should be skipped on load. Paths the Shift-JIS settings document cannot hold exactly should not be written.

Tests should pin down two things. First, once the find engine is given the database and indexing finishes, the status note reads the "index built" text, and a later find still shows its candidate count. Second, after reading a long page, scrolling, and reopening another database and then the first, the resume button is visible. Clicking it, or pressing Ctrl+R, shows that page at its place and hides the button.